In direct-client mode, a delegate that handles frames slowly does not slow down reading. Frames received from the peer pile up in memory for as long as the peer keeps sending. The public header promises a limit on how many frames and bytes wait for the delegate, and that limit should hold, with at most one frame over.

Nothing may be lost or reordered on the way. The delegate should still hear the connection report, every frame in order one call at a time, and then the end.

A connect refused because the client is already connected must leave the existing connection working.

Today the direct-mode receiver, QORReceiver, takes each frame from the Brisoll receiver in enqueue and pushes it onto deque_ with no condition. It then starts forwarding, which pops frames one at a time and awaits the delegate. Nothing tells the reading side to wait. A delegate that awaits for a long time therefore lets deque_ grow as fast as the socket delivers, and the header's frame and byte limits are only nominal. The cause is that no back-pressure reaches the reader.

I will keep a running byte total beside deque_ and define "full" as reaching either the frame limit or the byte limit. I will give the Brisoll receiver a pace hook that the reading loop awaits before it takes the next frame. QORReceiver installs that hook in make, and waitForRoom parks a waker while the queue is full. forward wakes the parked wakers when a pop brings the queue below full, and the destructor wakes them too. The hook holds the receiver only weakly, so once the receiver is gone, reading simply continues. I prefer this to blocking a thread or dropping frames. Dropping frames breaks the "nothing is lost" promise, and blocking a thread would stall the executor that the delegate itself runs on. Pacing keeps the waiting inside the coroutine and lets TCP flow control push back on the peer.

The check happens before a frame is read, so one more frame can arrive after the queue becomes full. The byte bound can therefore be exceeded by up to one frame's payload, and the test allows exactly that. Small frames should hit the frame-count bound and large ones the byte bound, so both need a case. The waitForRoom initiation holds only a raw pointer to the weak_ptr living in the coroutine frame, because g++ 12 can destroy temporaries of a co_await operand twice. For the same reason I will make the send paths own their payload and a core reference inside one coroutine, sendOwned, instead of framing from a caller's temporary.

Tests need a view into the queue. I will record peak frames and peak bytes in enqueue, expose them through mostQueuedFrames and mostQueuedBytes, and read them through TransportTestAccess.

In the slow-delegate test, a scripted RawPeer sends several hundred texts and then closes. The delegate's onFrame waits on an atomic flag for text frames only, so the connection report is not held. The test waits until a peak reaches a bound and then confirms the peak stays within one frame of it for a while. The large-text case is chosen to exceed what the socket buffers hold, so an unbounded client would overshoot. The test then opens the gate and checks that every text arrives in order, followed by connection:false.

A second test sends a burst of greetings directly after the upgrade answer and closes immediately, repeated 50 times. It asserts the exact event sequence and that the delegate's mostConcurrentCalls is 1. This guards the ordering of the end report against pending frames.

A third test checks that a refused second connect, in either mode order, returns alreadyConnected and leaves sends and disconnect working, with the right end event for each mode. A Brisoll-level test should also pin that every ending is published after all earlier messages.